Today the charts can only be written through the fixed set of known chart kinds computed from a Calcolo. Each file is named from a prefix plus the kind. Some callers already have their own drawing procedures and want them saved the same way. That means SVG and/or PNG, written atomically, with the same size and format checks and the same offscreen application for fonts. They want to pick each file's name themselves. This should be possible without copying the writing loop, so that every chart file in the program follows one set of rules and reports errors the same way.

Right now the file-private scrivi in the anonymous namespace does everything in one place. It validates width and height and checks that at least one of formato_svg or formato_png is requested. It rejects a prefisso containing '/' and creates the target folder. When PNG is wanted and no QCoreApplication exists, it brings up a QGuiApplication on the offscreen platform. Then, for each QualeGrafico, it asks procedura_grafico for the drawing and nome_grafico for the file stem, and writes radice + ".svg" and/or the PNG. The Calcolo-specific part is only those two lookups in the loop. Everything else is generic, but it is not reachable from outside.

My plan is to split the function. The generic part becomes a public scrivi_disegni that takes a vector of (name, ProceduraDisegno) pairs, the folder, the sizes, the formats and the PNG writer. I will declare it in the header next to scrivi_grafico, with the PNG writer defaulting to empty like the others. The header needs <utility> for std::pair. The old scrivi stays in the anonymous namespace as a thin adapter. It checks the prefix and builds the pairs from nome_grafico and procedura_grafico. Then it delegates. One alternative is a callback that maps an index to a name and a procedure. Another is templating on the chart source. Both are heavier than a plain list of pairs. A list also keeps the new entry point easy to call from code that just has a few lambdas.

The '/' check has to move to each name, because a caller-supplied name is now a path component joined under base. The message changes to say the file name may not contain '/'. I keep the prefix check in the adapter, with its original wording, so existing callers still get the same error for a bad prefix before any name is built. Inside the function, the structured binding nome in the loop would shadow a local char array called nome, so I rename the array to programma. Nothing else about argv changes.

There are edge cases to think through. With an empty list, the function still validates sizes and formats and creates the folder, then returns a default esito. Names are checked before create_directories, so a bad name leaves no stray folder behind. Only '/' is rejected. Whether empty names or ".." deserve rejection too probably needs a look, but I am not adding that now. Duplicate names would simply overwrite each other, as before.

Tests should check several things. A prefix with '/' still fails with the prefix message. A name with '/' passed to scrivi_disegni fails with the file-name message and leaves the directory uncreated. Invalid sizes and an empty format mask are still refused. A custom pair produces <nome>.svg and/or <nome>.png under the folder. The existing scrivi_grafici and scrivi_grafico outputs stay byte-identical.